The VM dial-up test that checks whether a server-side drop shows up on a status refresh can SIGTERM the wrong pppd. A pppd left over from an earlier case's link may still be winding down. Only the pppd that pptpd starts for this test's own dial should be ended, so the test stays reliable.

Right now ADropByTheServerIsSeenByAStatusRefresh dials, waits for kConnected, and then walks descendantsOf(1). It sends SIGTERM to every process named "pppd" that is not one of our own descendants (those come from descendantsOf(::getpid())). The assumption is that any other pppd is the one pptpd started for this link. But an earlier case in the fixture may also have brought up a link, and its server-side pppd can still be exiting when this test runs. The test would then kill it and count it in `ended`, so the count stops meaning "our server pppd".

The simplest fix is to take a snapshot of descendantsOf(1) before the dial and skip any pid that was already present. I'll add a small `among` lambda so the loop condition stays readable. Pid reuse inside that short window is unlikely. A check on `ended` should pin down that exactly the new pppd is the one ended.